KeyPlan keeps what it knows about each curve the read keys in three separate vectors, curves, hadKeys and factors, which must always stay the same length and line up by index. Nothing enforces that, so any code that adds a curve and forgets one of the three pushes, or pushes them in a different order, quietly pairs a curve with another curve's factor or "had keys" flag. I want each curve's function set, its had-keys flag and its unit factor held together as one entry, so they cannot drift apart. The keyer's behaviour must stay exactly as it is.

Today ChannelBinder::destination pushes three things in step: an MFnAnimCurve into plan_.curves, whether it already had keys into plan_.hadKeys, and driver.factor into plan_.factors. MotionKeyer reads them back by the same index. addCurves checks hadKeys[k] to decide whether to gather keys for a new curve. keyCurve divides by factors[index] and adds the key through curves[index]. handOverAll dereferences curves[k], and endAtEndTime and rekeyWholeSteps iterate curves directly. The parallel vectors are only correct because every writer keeps them in lockstep, and the vector<bool> of hadKeys is its own oddity besides.

I am folding the three into a nested KeyPlan::Curve that holds a unique_ptr<MFnAnimCurve> fn, a bool hadKeys defaulting to false, and a double factor defaulting to 1. Then curves becomes a vector<Curve>. I could add an assertion that the three sizes agree instead, but that only catches drift at run time. A struct makes the mismatch impossible and keeps each doc comment next to its field. The defaults match the old meaning: a factor of 1 means no unit conversion. Curve holds a unique_ptr, so it is move-only. The binder has to build a local Curve and push_back(std::move(curve)), which needs <utility> there. vector<Curve> can still grow because the struct moves without throwing.

In this file every access changes shape and nothing else. hadKeys[k] becomes curves[k].hadKeys, factors[index] becomes curves[index].factor, and each dereference of a curve goes through .fn. The two range-for loops in endAtEndTime and rekeyWholeSteps must bind KeyPlan::Curve& and take *planned.fn. Binding by value would not compile for a move-only type, and a copy would be wrong anyway. The bodies of those loops, the gathering logic and the handover stay as they are. The slot index that destination returns is still the position in curves, so channels holding slots need no change. I should probably grep for any other reader of hadKeys or factors outside this file and the binder.

A test should show that a read is unchanged. A curve with no prior keys is gathered and handed over. A curve that already had keys gets keys set one at a time. Values on an attribute with a unit conversion are divided by the factor. When two channels share one attribute, they still share one curve entry with the right factor.